Parse budgets undercount parts whose data holds more than the size the archive declares. A part listed several times is charged at its declared size before anyone reads it, and the excess is never fully paid. Every such parse should pay what the part really holds.

Today `PartParseBudget::charge` adds the declared `uncompressed_size` and then calls `charge_beyond_declared`, which adds whatever `entry_size_beyond_declared` reports. The xlsx and xlsb sheet loops call `charge_beyond_declared` before reading the part. That excess comes from `read_size` on the `ZipEntry`, so it is probably still empty at that point, and nothing is collected. Even after a read, only that one call pays. Every earlier listing charged at the declared size keeps the shortfall. `PptxPartCharges::charge_entry` charges only the declared size.

I'd have each budget hold a `ChargesAheadOfRead`, which presumably tracks the parses charged for each part. `charge` first calls `settle` for anything already owed, then adds `charge_size`. `settle` adds `owed` and runs after the read. The loops then call it after the read instead of before. The package keys read sizes by `EntryDataKey`, so names that share the same data share one size. A test should list one undersized part several times and check that the total comes to the real size multiplied by the number of listings.